Reading large text files line by line is slower than it needs to be, because the line reader handles every byte on its own, even in long runs of ordinary characters. It should go faster while splitting lines exactly as it does today: CR, LF and CRLF line ends, tabs expanded to columns of eight, NUL shown as byte 255, and lines cut at the maximum length. This must hold across file block boundaries. Also, when opening a file fails, the reason (missing file, a folder, and so on) should be kept so callers can report it.

Today `InputFile::nextLine` walks each block byte by byte. Each character goes through the line-end check, the length-cut check and the tab check before one `push_back`. Most text is plain letters, so almost all that work is wasted. Only four bytes need special handling: LF, CR, tab and NUL. I'll build a 256-entry constexpr table that marks those four. Before the per-character step, I'll scan forward while the bytes are unmarked, capped at `min(n, i + (kMaxLine - col))`. Then I append the whole run at once and advance `col` by its length. If the scan reaches the end of the block I break as before. Otherwise the byte it stopped on goes through the existing per-character rules unchanged. That covers a special byte, and also a plain byte sitting at the length limit, so the cut logic stays where it is. When `col` is already at `kMaxLine` the cap makes the run empty, and control falls straight into the old path. NUL moves into its own branch, so the final fallback becomes a plain `push_back`.

A faster append loop without the table would still need several comparisons per byte. A `memchr`-style search only finds one byte value, not four. The table keeps one lookup per byte and leaves the rules in a single place.

For `open`, I'll add an `error_` member and clear it at the start. When `fopen` fails I store `errno`. When the opened path is a folder I store `EISDIR`; when `fstat` fails I store its `errno`.

The test should compare against a plain character-by-character splitter. It should use random data: letters broken by random LF, CR, tab and NUL bytes, with some runs longer than the line limit, over several `kBlock`s. Lines must match when read from a file and when read through `allLines`.